Placing doors and windows in a metric design goes wrong. With grid snapping on at its 50 cm step, as a new metric user gets it, the opening does not end up where the pointer was released. The moving outline is not reliably redrawn under the pointer while sliding. The swing arc is not redrawn as the pointer moves. A door's leaf hangs on the end away from the click, so it opens the wrong way. The slide preview of wall components is also off at zooms other than 1. Openings should land, preview and swing where the user points, at every zoom.

Today TrackDoorPlacement and TrackDoorSwing read the pointer through EvaluatePoint, and that path snaps to the document's gridSpacing. A metric document defaults to a 50 cm step. So an opening dragged along a wall jumps in half-metre steps and settles on a grid line rather than at the release. The swing click can also be pulled across a wall that does not sit on a grid line, which flips the side the door opens to. Turning snapToGrid off would fix the loops but would change the user's setting. I would rather shrink the grid to one unit only while a loop runs and put it back however the loop ends. A small RAII scope held in both TrackDoorPlacement and TrackDoorSwing does that. Afterwards the grid must read Cm(50) again, and a test should check it.

The hinge choice is inverted. The code names the flag hingeFlag and sets it to 1 when the second point is nearer, then hangs the hinge on b. But the plan symbol and the 3D leaf hang a door whose flipHorizontal is set on its first point, and on its second otherwise. So the tracked swing and the drawn door disagree, and the leaf opens from the far end. I will fix the tracking side rather than the two renderers. I will rename the flag to hingeAtFirst, set it when the first point is nearer, and pick hinge and other from it. The two existing DoorSwing tests pinned the old value, so they must flip. HingeNearTheMouseAndTheShortWayRound now expects 0, and TheOtherSideSetsFour expects 1 with a note that the door is hung on the first point. The swing angles in those tests stay as they are.

The overlay is only seen when the view redraws. Neither the placement's outline drawing nor the swing's closed-line drawing asks for a Refresh, so the preview can lag or never appear. I will call Refresh after each draw. Separately, DrawAttachment in the wall-component code appends plan coordinates straight into the overlay as if they were window points. That only matches at zoom 1. It needs ConvertToIso, with gPerspective, and rounding before it appends.

The edge cases are zooms below and above 1, and I will test 0.5, 0.6, 1.0 and 2.0. Walls drawn right to left need coverage too, where startDistance is measured from the other end. Clicks can fall above or below the wall and near either end of the opening. A wall offset 10 units from the grid lines catches any remaining snap across it.

The tests need a metric fixture that calls SetDocStateMetricDefaults and asserts that snapToGrid is on. Presses should go through the real hit test at the window point of a plan point. An event source that records the overlay bounds and the Refresh count at each nextEvent lets the tests check several things. The sliding outline's centre should sit at each drag stop, with its width equal to the window's width on screen. The refresh count should grow every step. A placed window's centre should land within a pixel plus the one-inch slide step of the release, and its startDistance should agree. For doors, the test should move the pointer after the release. The hinge should then land at the nearer end, with the leaf on the click's side and pointing toward the click to within the angular step. The swing arc's bounds should reach a leaf length above and then below the wall, starting at the hinge.

For wall components, a watcher reads the first overlay outline at each event. The break line should sit at the press and then at the pointer, in window points, scaled by zoom.